When a gallery configuration install fails, the user sees only the error text. Nothing tells them where the copies of files that could not be restored now sit. A Cancel by the user is also reported as a failure, "Install cancelled.", in a warning. The wanted behaviour has three parts. A failure should name the kept copies, and the window should follow them when the open configuration is among them. A user's Cancel should show as a plain cancellation, since nothing was written.

Right now ThemeInstaller::installConfigBundle hands installConfigInstallBundle a confirm lambda, and that lambda forwards only a placed path and an unchanged flag to configTargetCheck. On failure it emits failed() with "Install cancelled." when the user declined, and otherwise with "Install failed: %1". Whatever result holds about copies that could not be put back, namely result.configPath and result.kept(), gets dropped. The only signal is failed, so MainWindow cannot tell a decline apart from a real error, and it cannot follow a kept copy of the open configuration.

I will switch the check to the ConfigTarget / ConfigTargetCheck form that the bundle installer now uses. When the user declines, the install emits cancelled(). On any other failure it emits a new configInstallFailed(reason, configPath, kept). The plain failed signal stays for non-config failures. The download cancel() path needs the same split, which is probably what m_cancelledByUser is for. MainWindow connects both new signals, appends followInstall to its warning, and mirrors this in its local installConfigBundle. The tests should check that cancelling a download now ends in "cancelled" and not "failed|...". They should also check that each install produces exactly one outcome.